The editor shows a dialog's preview only as frames and labels. There is no way to see it the way the device draws it, and no way to check one dialog across several screen sizes at once. Wanted: a per-window choice between the structure view ("構造表示") and the device look ("デバイス表示"), remembered for new windows. Also wanted: a "デバイス一覧" window that tiles the current dialog at several device sizes. Together these let authors catch layout problems before sending to hardware.

Today the main frame owns the ViewServices that every editing view paints with, and that struct carries only the panel, edit commands and drop targets. Nothing holds the images or sources needed to draw the device look, and nothing records which paint mode a window uses. I will give the frame a DeviceLook of its own and hand its pointer to the views through services_.look. The frame also keeps newWindowLook_, read from the "PreviewLook" setting, so new windows open in the last mode chosen, plus autoSend_ to mirror the network page's "自動送信" setting. SetActiveLook switches the active view. The device list comes from ShowDeviceList, which opens the window or raises it, and GetDeviceList returns it or null if it was never opened.

Member order matters because members are destroyed in reverse. look_ has to sit before services_ and the documents, so it outlives every view that paints with it. deviceList_ has to sit after services_ and the project, because its tiles are views that refer to them, and it must be torn down first. I am keeping one shared DeviceLook rather than one per view so the images load once. The list window must follow the resource panel's current dialog, which probably means listening for its shown-element signal. Tests should pin down that the mode is remembered for new windows, that Ctrl+D switches the active view's mode, and that closing the frame with the list open tears down cleanly.